Some tests guard against a matcher or reader that never finishes: many stars over a long name, hostile archive headers, looping menu includes. Today a regression there is caught only by the test runner's overall time limit, which can take hours. Such a test should fail within seconds, so a hang shows up quickly and points at the right test.

In this file, ManyStarsOverALongNameAreSettledAtOnce runs masks with many stars against a 244-'a' name ending in ".txt", plain and inside expressions. Its comment says a matcher that placed every star anew would run for hours, and that "the test's time limit catches that". That limit is the harness's, and it is far too coarse: a broken matcher stalls the suite instead of failing the one test. I want a per-test guard that ends the test within seconds. I prefer a scoped object declared at the top of the test body to putting timing checks around each call, because it covers the whole body, including loops over cases, and needs no changes to the code under test.

The same risk exists elsewhere, so the guard belongs in a shared test-support header. I would add it to the find, wildcard-engine, menu-include, zip, 7z and tar tests that cover unbounded walks. The comment here must then say the watchdog ends the test. The guard has to stay quiet when a test finishes normally, including one that returns early after a tool check such as QV_NEED_TOOL("7z").